The virtual Zolvo can only be unplugged between transfers, never in the middle of one. That leaves untested what happens when a device is pulled partway through sending data. We need a way to make it disconnect after a chosen number of output reports. Tests and the server's `unplug-after <reports>` command should both be able to use it.

Right now `handle` takes the lock, catches up, dispatches to `handleUpdate` or `handleNormal`, and traces the answers. After releasing the lock it runs `restart()` if the update path asked for that. `unplug()` is only reachable from outside, so a send can't be cut off partway through. I'll add a countdown, `_reportsUntilUnplug`, and decrement it under the lock once each report has been answered and traced. When it hits zero, `handle` calls `unplug()` after the lock is released, the same way `restarting` works. That keeps `unplug()` free to take the mutex itself and notify listeners outside it. Because the answers for the triggering report are still returned, the unplug happens "right after" the Nth report. Zero means off. Negative input gets clamped to zero, so the countdown only runs when it is positive. When it fires it disarms itself.

The header needs the declaration and the member. The server needs an `unplug-after` verb that rejects anything that isn't a positive number. A test should start a send to the Zolvo, pull the device partway through the sun table, and check three things: the exit sequence still succeeds, the not-connected message shows exactly once, and the data files are still written.